Long scripts are heavier to run than they need to be. Each parsed step carries its own copies of its name, value and call text, so a script with many steps, or one very long printed line, holds a great many separate strings and scatters them through memory. Running a print call then hands the device that per-step copy. The wanted outcome is that steps stay compact, with their text kept once for the whole script, and that running calls does not build a fresh string each time. What the devices receive and what the transcript shows must not change.

Today the runner reads a call's text through a small helper in the anonymous namespace, `textArgument`, which returns `step.arguments.text(position)`. That is a const reference to a QString stored inside the step. The printer members such as `PrintNormal` take `const QString&`, so the reference goes straight to the control object. The rest of the runner reads the step's public fields directly: `step.name`, `step.value`, `step.timeoutMs` and `step.count`. `CallByName` gets its argument list from `step.arguments.toList()`.

The script is changing so that a step no longer owns its text. The call text becomes a span into one store held by the script, and the statement is kept as bytes. The step's fields become accessors: `name()`, `value()`, `timeoutMs()` and `count()`. With that, there is no QString inside the step to return a reference to. The script offers `argumentText(step, position)`, which is a QStringView, and `argumentList(step)`. The runner has to adapt everywhere it reads a step.

The obvious fix is to return `toString()` of the view by value. That allocates and copies on every print call, which throws away what the compact steps were meant to gain. Instead I'll make `textArgument` a member of `ScriptRunner` and give the runner one string, `m_callText`, whose capacity serves every call. Each call resizes it to the text's length and copies the characters in with `std::copy_n`, which needs `<algorithm>`. The control object still gets a `const QString&`, and after the first few calls a shorter or equal text costs no allocation.

The catch is a callee that keeps the string it was given, for example by storing it in a receipt or a queue. Through implicit sharing it then holds the same data as `m_callText`. Writing through `data()` would detach, but only after deep-copying the old contents just to overwrite them. So when `m_callText` is not detached, I reset it to an empty QString first and leave the kept copy to the callee. The call then allocates once.

Null and empty must also stay distinct. A call with no text should still pass a null QString. A written `""` should still pass an empty but non-null one, which the control object may well treat differently. So a null view returns a static null string, and an empty view returns a static `QStringLiteral("")`. Neither touches `m_callText`.

Other places need care too. `scriptFile` is const and builds a path anyway, so it should read `argumentText(...).toString()` directly rather than go through the shared string. The remaining places switch to the accessors and to `m_script->argumentList(step)` for `Claim` and `Release`. I still need to confirm that `m_script` is set for the whole run, and to declare the new member and function in the header. Tests should pin down these cases:
- A shorter text after a longer one arrives without leftover characters.
- A callee that kept the previous text still sees it unchanged after the next call.
- Absent text arrives null, and `""` arrives non-null and empty.
- A megabyte line passes through whole.